Printing a class of diplomas reports "S-au trimis %1 diplome" with the number slotted in, so one diploma reads "S-au trimis 1 diplome" and thirty reads "30 diplome" instead of "30 de diplome". Saving the class to PDF succeeds without saying anything, so the user cannot tell whether it worked or how many diplomas went in. Both confirmations should read as correct Romanian for any count and name the destination. Separately, a page restored from the filled pages should keep each field's help lines about where its data comes from.

In `TPaginiCompletate::Restaureaza`, each zone gets its text back from `pagina.Texte[i]`, is moved to its projected top and is shown again. The same loop also clears `SursaText`. That wipes the "where this field's data comes from" help for a page that was just filled. Clearing it was probably meant as a reset, but the source of a restored page is the same as when it was filled. I will stop clearing it and leave the other resets as they are. A test should fill the certificate preview from the register and check that a field still has non-empty help text.

The message in `TiparesteClasa` builds one fixed string around `r.Tiparite`. Romanian needs three forms here. The verb is singular for exactly one ("S-a trimis"). The noun is singular for one ("diploma"). Counts of twenty and up take "de" when the last two digits are 00 or 20–99. So 100 gives "100 de diplome", but 101 gives "101 diplome". I do not want that rule copied into every message. I will use a shared helper, `CuNumar`, taking the count plus the singular and plural words. It probably comes in through `settings/UTextRomanesc.h`, which I need to include. Only the verb choice stays at the call site. I will switch to the multi-argument `arg` with `QString::number(lucrare)` so that a `%` inside the destination name cannot be picked up as a placeholder by a later `arg`.

`SalveazaPdf` currently returns true after the write check and says nothing. I will add an information message after the `EEroare` throw, so it appears only once the file is completely written. It gets the same singular/plural handling and the native-separator path in quotes. Tests should pin the helper at 0, 1, 2, 19, 20, 100, 101 and 120. They should also check the exact text "S-au trimis 30 de diplome la …" and "S-au salvat 3 diplome in documentul PDF "…"." through `TMesaje::UltimulMesaj`.